The `serve` RTSP server needs tighter request handling. Today:

- Requests that announce huge bodies can make it read and buffer them, whether sent over RTSP, as an HTTP POST or through an HTTP tunnel.
- A Digest answer computed for another URI or realm can be accepted.
- A served file that is later swapped for a link pointing outside the folder can still be served.
- Many percent-encoded spellings of one name can make memory grow.
- MPEG program streams can upset it.
- Running out of descriptors can make it spin.
- Empty passwords are accepted.

Each of these should be refused or handled cleanly, with clear errors, and the server should keep serving other clients.

The server fixture has one way to start the server: `Serve` builds the `quorvex serve` argument list with `--port 0` and `--user alice:s3cret` and reads the URL prefix from the first line. `BadFoldersAndArgumentsFailTheStart` checks only exit codes and an empty stdout. Several of the behaviours I want to pin down need more than that. The descriptor case needs the server started under a lowered `ulimit`. So `Serve` gets an optional launcher prefix, such as `sh -c 'ulimit -n 64 && exec "$@"' sh`, which ends by exec'ing the real arguments in the same process. That keeps `FServer->Pid()` pointing at the server itself. Almost every new test also does a challenge followed by an answered request, so I factor that into a small `Authenticated` helper that returns the status.

For start-up errors, exit codes alone are weak: a usage error and a credential error could both return 2. Each case therefore also carries a fragment of the expected error text. The new cases are an empty password given via `--user alice:`, a users file containing `bob:`, and `live` with an empty password. All of them should exit with 2 and mention "empty password". A `SCOPED_TRACE` with the argv makes a failing case readable.

For oversized bodies, the fair check is that the server refuses on the announced `Content-Length` without draining the body. `SendBody` pushes up to 32 MiB per connection with a send timeout. If the server reads it all, `sent` reaches the full size. So I require every one of the four connections to stop short, and the resident memory to grow by less than 32 MiB.

The tunnelled case is the fiddly one. It first needs a GET carrying the session cookie, and I wait for its reply. Then the POST carries base64 of an inner `SET_PARAMETER` that announces a gigabyte. I pad that inner head with `X-Pad` so its length is a multiple of three. The encoding then ends without `=`, and the fill of `A` characters keeps decoding as zero bytes. Afterwards a normal DESCRIBE must still get 200.

For Digest, the server side probably checks that every answer names the server's realm and this request's URI. The test covers the accepted and refused sides together:
- the absolute URI and the bare path are both accepted;
- another file's URI or path, a longer path, and a foreign realm each get 401.

I build these with `DigestAuthorizationFor` so that realm and uri go into the digest exactly as given. That way a 401 reflects the field check, not a wrong hash.

The remaining tests are:
- **Symlink swap:** serve a file, replace it with a link outside the folder, and expect 404 from a raw request and from ffmpeg. This shows the containment check runs on each request.
- **Spellings:** 3000 distinct percent-encoded spellings of one name, each used in a PLAY outside a session, which names the file and returns 454 without preparing it. Memory is measured after a 200-request warm-up and must grow by less than 8 MiB. Mounts are probably bounded by an LRU on the server side.
- **MPEG program streams:** a VOB, an `.mpg` and a program stream misnamed `.mp4` must get 415 for DESCRIBE and SETUP. After ffmpeg tries them over tcp, udp and tcp again, the server must still be running.
- **Descriptors:** with a limit of 64, hold up to 100 idle connections and expect at least 60 to connect. CPU over two seconds must stay under a fifth of one processor. Logins must work while the connections are held and, with a few retries, after they are closed.